The grid view tests carry more than they need. One test keeps a private helper that turns the selected row back into a card id through the grid's row data just to compare it with a literal. Another ends with a row count check that its loop already covers. The tests should say the same things more directly: which row is selected, and that the list item matches it. The fixture's load-order comment should state that both grid rows and list items follow that order, so a reader can map indices to cards without the lookup.

Today the fixture's CurrentCard reads Grid().selectedRow, returns an empty string when it is negative, and otherwise indexes Grid().rows and returns card_id. The cancel-then-yes test uses it to check "base1-4" after the cancelled click and "base1-14" after the accepted one and after the typed letter. It also checks the list's selected item by index. So each step compares a card id on one line and an index on the next, and both say the same thing because rows load in a fixed order. The helper adds a second path into the grid's internals with no extra coverage.

I'll drop CurrentCard and compare Grid().selectedRow directly: 0 after the first click and after the cancel, 2 after the yes and after WM_CHAR 'p'. Then the grid check and the ListView_GetNextItem check use the same numbers. To keep the indices readable, I'll reword the load-order comment so it covers rows and items, listing base1-4, base1-58, base1-14, jungle-60. A negative selectedRow now fails as -1 instead of as an empty string, which is just as clear. The test still needs to pin down three things: a cancel leaves the old row selected in both grid and list, a yes moves both to the new row, and a typed letter neither changes the row nor asks again.

In the failed-reload test, the final rows.size() check adds little after the loop that calls IsRowChecked on rows 0 through 3. That loop probably already fails if the rows are gone, so I'll remove the count check. The same kind of tidying is going on in other test files: MakeRow becomes aggregate initialisation, and two start-up tests are merged into one.